The spectral filter bank and the onset curve's band smoother process bins four at a time in 16-byte vectors. On processors with AVX they could process eight at a time and run noticeably faster. I want both to work in groups of eight, using the AVX path when the processor supports it and a portable path otherwise. Every result must stay bit-for-bit identical to one plain filter per band and to the plain onset curve. Because one machine usually takes only one path, the tests need a way to run each path on purpose and check both.

Today the smoothing-row test builds a `SmoothingRow` for 1, 4 and 139 bands. It checks that `paddedBands()` is a multiple of 4 and compares the row against one `SlidingDftFilter` per band, bit for bit. The onset-curve test compares the curve with the plain form over four signal kinds and several start and length windows. Both tests run once, on whatever code the build picked. The filter bank's fixed `Group` of four-float `Lanes` is becoming a flat float array in groups of eight. The same inlined loop is compiled twice, as a plain function and as a `KALDERIN_AVX_VARIANT` function, with the float operations in the same order as the single filter.

With runtime selection, a test run on an AVX machine would never touch the plain variant, and the reverse holds on older machines. I plan to use the global `avxVariantsAllowed` from the wide-lanes header as the switch and make each test take a boolean parameter, instead of building the tests twice with different flags. The choice appears to be fixed when an object is built. So in the row test I set the flag before constructing `SmoothingRow` and restore it to true right away, before any `ASSERT` can return early. In the onset test a small guard object sets the flag and restores it in its destructor, so a failing assertion cannot leave it off for later tests. Where the processor lacks AVX, both parameter values probably run the plain path. The test comment says so rather than pretending otherwise.

The padding check tightens to a multiple of 8, since `SmoothingRow` has to pad its bands to the new group width. That change belongs in the smoother itself, along with the shared header it now includes. I am adding 8 to the band counts so one exactly full group with no padding is covered. The counts 1 and 4 still cover a partly padded single group, and 139 covers several groups with a partial last one.

The tests should pin down exact equality, not closeness, for every width on both paths. Equality is the promise that the eight-lane rewrite keeps the arithmetic order unchanged.